In the palette save dialog, choosing to overwrite the current palette file keeps that file's format, but the greyed-out format box does not show it. It shows whatever is selected for a new name, which is ACT by default, even when the current file is, say, a .gpl. The box and the extension note should show the current file's format while overwriting. Switching back to a new name should bring back the format the user had picked for it, not leave the overwrite format behind or reset it.

Today UpdateState only enables or disables format_, name_ and note_ by the overwrite/new-name choice. Its comment says overwriting keeps the current file's format, the one its name says, but the combo and note_ keep showing the new-name selection. So with a current palette named "p.gpl" the disabled box reads ACT and Format() returns Act. The dialog already receives pal256Name and pal16Name. I can take the one that applies, using PaletteSettingForDepth(outputDepth), and get its format with PaletteFormatOfExtension. A name with no known extension falls back to Act, which matches the old default.

I will keep two pieces of state: currentFormat_, and newNameFormat_, the combo index chosen for a new name. When the user leaves new-name, I save the combo index, but only if the combo is still enabled. That way a second overwrite refresh cannot record the overwrite format as the new-name choice. Then I select currentFormat_. On entering new-name, I restore the saved index. The note text has to follow Format() on every refresh, not only in OnNameEdited. I am not adding a separate read-only label, because the combo is already where users look for the format and Format() should simply report what it shows. The lookup that OnNameEdited does inline becomes a small IndexOf helper that both places share.

The test starts the dialog with a current name of "p.gpl". While overwriting, Format() should be Gpl and the combo disabled. Clicking new-name should enable the combo, give Act and the ".act" note. After typing "pal1.gpl" it should show Gpl. Toggling to overwrite and back to new-name must bring Gpl back.